Strikethrough and definition lists get very slow on some inputs. A stray, unclosed "~~" makes the strikethrough step scan all the remaining text, and a document with many such markers keeps doing that again and again. The definition-list step runs its pattern across the whole document even though a definition can only begin just before a line that starts with ":". Both steps should cost little on large or unusual documents. They must give exactly the same HTML as today, and they must log the same error messages when a pattern fails.

Today `strikethrough` calls `engine::replaceAll` with "~~(.*?)~~" and dot-matches-line-separators. The engine tries that pattern from every position. At each "~~" that has no closer, the lazy group runs to the end of the text before it gives up, so many unclosed markers cost roughly quadratic time. `performDefinitionBlock` hands "(?m)^(.*?)[\n]{1,2}:[ \t]{1,}(.*?)$" to `markdown::matchesOf`, which attempts it everywhere. Yet a term can only begin on the line that ends right before "\n:". When an empty line sits between them, the term begins one line earlier.

The other converters are moving to `engine::findAllPlanned` and `replaceAllPlanned` with a `SearchPlan` of candidate starts, so I use the same approach here. I keep the match semantics, replace only the strikethrough pattern with a generated one, and limit where matching starts. Hand-writing a scanner, or reshaping the regex with possessive tricks, would risk changing results. For strikethrough I build the pattern with `engine::pairedSpanPattern(u"~")` and the plan with `pairedLiteralPlan(str, u"~~")`. Then a match starts at a "~~", and an unclosed one scans at most to the last "~~". I still need to confirm that the generated pattern matches exactly what "~~(.*?)~~" does today, including spans that cross newlines.

For definitions I add `termLinesBeforeDefinitions`. It walks `engine::occurrencesOf(text, u"\n:")` and pushes the start of the line that ends at that newline. If the character before it is also a newline, it pushes the start of the line before as well. The `at > 0` guard keeps a "\n:" at the very start of the text from reading index -1. When the line before ":" is empty, it probably shows up as its own candidate: an empty term followed by one newline. That matches what the unplanned search allowed. I need to check how `lineStartAt` treats a position that sits on a newline. Because I drop `matchesOf`, I log the invalid-pattern case myself with the same message text.

Tests should pin down that the output stays identical. For strikethrough that means closed spans, spans across lines, one unclosed "~~" before and after real spans, and many unclosed markers. For definitions it means a term followed by one newline, by two newlines, a ":" line at the start of the text, and several definitions in a row. A large input full of stray "~~" should finish promptly.